Creating a geometry chunk zeroes every array it allocates: vertex streams, indices and face normals. Creators such as the indexed mesh reader then overwrite most of those arrays completely, so loading large meshes spends time clearing memory that is about to be replaced. A creator should be able to say, through the chunk hint, which arrays it will write in full, and those arrays should be left unset. Every other array must still start zeroed. So must every array of an instance created later from the chunk, because the fill promise applies only to the one creation.

Today `GeometryChunk::Create` and `CreateSingleStream` build every stream with `std::vector` and size it with `resize`, which value-initialises and therefore zeroes it. The same holds for `indices_.resize(indices)` and for `faceNormalArray_` inside `AddStreams`. The header comment promises that all arrays start zeroed. The reader in the mesh file support code writes positions, colours, normals, texture coordinates, the extra vector, the indices and the face normals in full, so clearing them first is wasted work.

I want the hint to carry what the creator fills: a bit mask over element codes plus two booleans for indices and face normals. The stream storage becomes a vector whose allocator default-initialises. That is probably what the new `DefaultInitAllocator` header provides behind `FilledVector`. With it, `resize` leaves the memory unset and `assign(n, 0)` zeroes it explicitly, so each call site picks one or the other.

`AddElement` gets a `filled` mask, and a small `SizeIndices` does the same for the index array. I prefer this to a separate creation path or lazy zeroing because every existing caller keeps its behaviour with the default of zero.

The subtle part is that the chunk copies its hint into `hint_`, and instances are created from that copy. If the fill marks stayed in `hint_`, a later `CreateInstance` would hand out garbage. The constructor therefore clears `filledElements`, `filledIndices` and `filledFaceNormals`. Because `hint_` then no longer holds them, `AddStreams` has to take the hint the chunk was made with. That matters for the extra elements and the face normals, which it sizes there.

Skin streams stay zeroed. The reader does not mark them, since its defaults fill only some of their entries. The texture-set loop in the reader is capped at `kMaxTextureSets`, matching `Create`. On the reader side, a chunk whose arrays cannot all be read has to be dropped rather than kept half-filled, so the array reading moves into its own function and the chunk is reset on any error. The header comment needs its "all arrays start zeroed" sentence narrowed.

The test should free dirty blocks of the same sizes first, so that unzeroed memory would actually show. It should then check that the unmarked word streams, such as colour and the skin streams, come back zero, and that every array of an instance made afterwards is zero.